The benchmark that opens a recorded data file still counts lamp points by asking the chart widget. Readings are moving out of the chart and into the tester's session, so the widget is no longer the right place to count them. The benchmark should count what the session holds. It still has to wait for the first points, and it still has to check that every lamp received all rows.

Right now the benchmark spins the event loop until tester->chart()->pointCount(1) is non-zero or the file view stops reading. After the load it checks pointCount for each lamp against rows. Elsewhere in the project, readings are now appended to the session's chart readings, and the chart only displays them. RecordedFileView::onBatch already appends there, and the tests already count through session().chartReadings().count(). If the benchmark keeps asking the chart, it ties itself to widget internals that no longer own the data. It would also stop agreeing with the way the rest of the project counts readings.

I will switch both the wait condition and the per-lamp check to tester->session().chartReadings().count(lamp), and add the session header. I leave the repaintNow call in place, so the first-paint time still includes an actual draw. The error message keeps its wording but reports the session count. No other logic changes: the loop still ends early if reading stops before any point arrives, and that case is caught by the count check afterwards.